Dialogs that get widened so their full title fits no longer open centred over their parent window; they end up shifted off to one side. A widened dialog should appear centred over its parent, just as a dialog that needed no widening does.

In `widenForTitle`, when the dialog is narrower than the bold title plus `kTitleButtons`, the wanted width still fits the screen and stays within `maximumWidth()`, the code tries to keep the dialog centred itself. If the dialog has a parent and `WA_Moved` is not set, it moves the dialog left by half the extra width and then resizes it. This probably runs before the dialog is shown, while Qt has not yet placed it. Then `x()` is not a real centred position, so shifting from it gives a wrong spot. Calling `move()` also sets `WA_Moved`, which likely stops Qt from doing its own centring over the parent when the dialog is shown. Together these leave the dialog off-centre.

My fix is to drop the manual move and only resize, and to leave placement to Qt's centring at show time. I still need to check each caller to confirm the resize does happen before the first show. For an already-visible dialog, the dialog would now grow to the right instead of staying centred. A test should show a parented dialog whose title forces widening, then check that it is centred over the parent and that `WA_Moved` was not set by the widening.